The command-line tool can only show, export and resave experiment files that already exist. An operator with no GUI cannot run an impact on the test box. They also cannot turn a saved run into a picture of its graph or a printed page.

The CLI should be able to do both. It should run one impact from the terminal, with force, displacement, velocity, dwell, mode and serial-port settings given on the command line. It should also render an .exp file to a PNG of the graph pane or to a PDF page. This allows headless and scripted use.

The CliCommands header declares three subcommands for experiment files: show, export and resave. Each one has a synopsis string and an entry point that takes the argument list. The dispatcher in main builds its table from these declarations, so every new subcommand needs a synopsis and a function declared in this header.

I am adding two. The first is run, whose synopsis lists the required --force and the optional flags, including --yes, --out and --csv. Its entry point is Run, implemented in its own source file. The second is render, which writes an .exp file to OUT.png or OUT.pdf with an optional --size WxH.

Render draws pictures, so main has to create a QGuiApplication for it, using the offscreen platform when none is set, instead of a QCoreApplication. That is why the dispatcher now picks the subcommand before creating the app.

Tests should check the following:
- PNG output contains the trace and marker colours.
- --size changes the pane size.
- A release-4 file still draws.
- PDF output is a single page.
- Bad arguments give the bad-arguments exit code.
- A missing input file, a load message, or an unwritable output each give failure.